Mounting a robot with a gait currently goes through a cut-down gait check inside the running-gear code, and the wheel-legged path uses that same check. It repeats part of what the full gait resolver does and leaves leg analysis and the rest unchecked, so the two can drift apart and mounting accepts gaits the locomotion code would reject. Gait-only and wheel-legged mounts should resolve the gait in full through the gait resolver. Its structured errors should carry through, while user-facing messages keep reading "gait: …".

Today the gear file carries its own `resolve_gait_full`. It checks the DOF count and requires at least two legs. It requires period, lift and max_stride to be positive and finite, and foot_radius, foothold, bob and lateral to be non-negative. It looks up the body link and writes stance values into a copy of q, checking that each joint is actuated, each value is finite, and each value lies within its limits to 1e-9. It also rejects duplicate leg names and feet that don't hang from the body, then requires the stance feet to sit level within 5 mm. From that it builds a stand pose of (0, 0, foot_radius − mean z). The public `gear::resolve_gait` wraps this into a `Stand`, and `resolve_wheel_legs` uses the intermediate struct for its feet and foot radius. The header's TODO already calls these interim forms of the real gait resolver.

That resolver exists in the gait module and does everything the interim one does and more. So I'm deleting the interim copy, along with `hangs_from` and `ResolvedGait`, and calling `gait::resolve_gait` directly. The alternative the code suggests is keeping `gear::resolve_gait` as a thin wrapper that forwards to the full resolver and repackages into `Stand`. But that only converts types. It also throws away the resolved legs that the mount path may want later. The scene mount can just call the gait resolver itself and take `stand_pose` and `stance` from the result. So I'm dropping the gear-level declaration and rewording the header comment: it now covers only the wheeled cases and says a plain gait is resolved elsewhere.

In `resolve_wheel_legs`, the resolved value's shape changes. Instead of a flat list of foot link indices, there is a list of resolved legs, each carrying a foot link. The "roll" branch recomputes the standing height from the mounted posture. That branch now averages the z of each leg's `foot_link` and divides by the leg count. The full resolver still rejects fewer than two legs, so the division stays well defined. `foot_radius` is still read from the resolved value. `wrong_dof` stays, because the wheel-drive helpers further down still use it.

Errors are the subtle part. `gear_error::Gait` used to hold a string. It now holds the gait module's structured error, so the debug form becomes something like `Gait(TooFewLegs { count: 1 })`. The message must stay `gait: a gait needs at least 2 legs, got 1`. The scene mount used to get the "gait: " prefix from `GearError::message()`. Now it bypasses gear, so it has to add "gait: " itself when building the BadMount error. Otherwise users would see a bare message. I need to check that the gait error's `message()` text matches the old strings closely enough that nothing else depending on them breaks.

Behaviour will tighten. The full resolver probably checks things the interim one skipped, such as leg joint analysis. Robot files that mounted before may now fail at mount rather than later at walk time, which is the point. The offset and posture for valid gaits should come out the same, since the stand pose formula is the same idea. That deserves a test rather than an assumption.

Tests should pin down four things. The scene error row for `Gait` should show the same message and the new structured debug form. A gait-only mount should report "gait: …" for a bad gait. A valid gait should still give an offset of (0, 0, foot_radius − mean foot z) and the stance posture. For wheel legs in roll mode, the standing height should still come from the mounted q.